On a scaled display (for example at a device pixel ratio of 2), dialogs are placed using the window manager's frame extents as if they were in the program's logical pixels. The manager reports `_NET_FRAME_EXTENTS` in the screen's device pixels, so the frame comes out too large by the scale factor. The dialog then lands offset from where it should be. Dialog placement should account for the display scale so that the frame margins match the logical coordinates the window is positioned in, on both scaled and unscaled screens.

Today `marginsOf` turns the four cardinals of `_NET_FRAME_EXTENTS` (left, right, top, bottom) straight into a `QMargins`. It uses the values as they are and swaps the order into Qt's left, top, right, bottom. `placeDialog` uses that result in two places: directly when the window is already mapped, and inside the `PropertyWatch` callback when the manager answers later. The extents come from X in device pixels, while `place` positions the widget in Qt's logical pixels. With any scale other than 1, the margins are therefore inflated by the ratio.

The fix is to pass the window's `devicePixelRatioF()` into `marginsOf` and divide each extent by it. I round with `std::lround`, which needs `<cmath>`, because truncating would consistently undershoot fractional ratios such as 1.25 or 1.5. I read the ratio once in `placeDialog`, before the mapped check, and capture it by value in the watch lambda. That way both paths use the same factor, and the callback does not need to touch the widget again.

Edge cases: a ratio of 1 must still yield exactly the reported values. A malformed property, one without exactly four items, still gives empty margins. Whether the ratio could change between capture and the late property update is probably not worth handling here. A test should feed `marginsOf` known extents at ratios 1, 2 and a fractional value, and check both the rounding and the left/top/right/bottom ordering.